When the audio device runs at a sample rate other than 44100 Hz, such as 48000 Hz, the voice effects engine is fed the device's samples directly. It ignores the rate it is given, so every effect, pitch and timing comes out wrong on those devices. The engine should always run at 44100 Hz, whatever the device uses, and the device's audio should be converted on the way in and on the way out. The device status text should also say when the device is at another rate, so users know conversion is happening.

Right now prepareToPlay throws away the sample rate argument. It prepares the engine, the soundboard, audioMods and the two scratch buffers with expectedBlockLength. getNextAudioBlock then hands the device block to processDeviceBlock, which sizes inputBuffer and workBuffer to the device's length and runs the engine on those samples. The engine and its presets assume 44100 Hz, so a device at 48000 Hz gets processing tuned for the wrong rate. The cause is simple: nothing ever looks at the device rate.

I could make the engine itself rate-aware, but every effect and the startup sound assume 44100 Hz. That would be a much wider change. Resampling only at the device boundary keeps the whole engine side fixed. So MainComponent gets a DeviceRateBoundary member, and prepareToPlay prepares it with the real sampleRate and expectedBlockLength. If prepare reports an error, I log it rather than fail the start. Everything downstream is then prepared with getMaxEngineBlock() and not the device length. After resampling, engine blocks vary a little around expectedBlockLength * 44100 / rate, so the buffers must hold the largest block or the audio thread would have to allocate. The context gets a pointer to the boundary. When the boundary is resampling, processDeviceBlock cuts the device block into pieces no longer than getMaxDeviceBlock(). The startup sound is mixed at engine rate before conversion back.

The status label should show the device rate when it is at least 0.5 Hz away from engineSampleRate. I also check that a device exists and that its rate is positive. A device already at 44100 Hz should look and behave exactly as before, passing straight through. The edge cases are device blocks longer than the prepared length, hence the piece loop, and engine blocks of varying size.

Tests should run the app against a JACK server at a non-44100 rate, for example 48000 Hz. They should feed a known signal, such as a tone, and check that it comes back at the right pitch with no dropped or repeated stretches. The benchmark's real-time factor now takes a sample rate, so resampled runs can be measured fairly.